Paths longer than MAX_PATH that contain ".." (for example "deep\sub\..\tail.txt") do not work on Windows. Replacing such a file, opening it for reading, or checking whether it is the same file as another spelling fails or reaches the wrong place. Any path spelling the program accepts should work at any length, including paths past MAX_PATH with "." or ".." parts. The test folder helper should also stop throwing when it meets a tree too deep to walk.

Once a path goes past MAX_PATH, the native file system code passes it to the system with the "\\?\" prefix. That prefix also turns off the system's own clean-up of the path, so "sub\..\tail.txt" is taken literally instead of collapsing to "tail.txt". Short paths work only because the system normalizes them for us. The fix is to make the path full before prefixing it. I still need to check the routine that builds the prefixed form, and every caller that goes through it: Replace, SameFile and OpenForReading. Dropping the prefix is not an option, because the prefix is the only way past MAX_PATH without relying on process-wide long-path settings.

The test builds a folder under "d" from five 60-character parts, 'a' through 'e', plus a "sub" folder. It spells the target as "...\sub\..\tail.txt" and asserts that this spelling really exceeds MAX_PATH, so the test cannot quietly pass on a short path. It then checks three things: Replace writes the bytes to the collapsed location, SameFile matches the ".." spelling against the direct one, and OpenForReading returns a handle. The standard library cannot walk a tree this deep, so the test removes it itself through prefixed paths, deepest folder first. For the same reason, WindowsFolder's destructor must not use the throwing recursive_directory_iterator. It should take an error_code and stop on failure, so that a leftover deep tree never throws from a destructor.